The test for a fatal robocopy error ending a disk copy asserts only that no BCD file exists on the third volume. That check passes trivially whenever that volume or path is never created, so it cannot show that the copy really stopped before boot setup. The test should prove directly that bcdboot never ran.

In AFatalFileCopyErrorEndsTheDiskCopy, the test checks that the job fails and that the message starts with "The files could not be copied (robocopy code 16).". It then asserts that volume_dir(3, 1) / "EFI/Microsoft/Boot/BCD" does not exist. That is an indirect signal. A missing file says nothing about whether bcdboot was invoked, because the file would also be missing if bcdboot ran and failed, wrote somewhere else, or if the fake never materialises that path. The claim the test cares about is that the copy stopped at its first partition. The fake records the tool calls it receives in state()["records"], so the assertion should be that those records do not contain "bcdboot".

Other files in this change tighten related checks: the BootJob regex now escapes its backslashes correctly, and there is new FAT32 planning logic. Neither affects this test. I will add a short comment explaining the assertion and pass job.transcript() as the failure output. This swaps a side effect for the recorded call, which is what the test is really about.